When a script run has no program folder of its own, it creates its WWW-SQL script folder in the program's own folder. An installed program's folder may be read-only, so the folder should go in the user's data folder instead. Includes and default files are then looked up there as well.

Today PrepareSiteFolders, on its once-per-program step, takes run.programDir or falls back to Vtconst().ProgramDir. It prepares WWW-SQL there, and skips it when neither is known. That ties the script folder to wherever the executable lives. For an installed program this is probably not writable, and it is not where the user keeps scripts. I decide by run.settings.programDir. That setting says whether the caller gave the run its own folder. Only then do I use run.programDir. Otherwise I use the user data folder from UserDataDir() plus a slash. Include and DEFAULT_VAR lookup make the same distinction, so creating and reading agree. The fallback always exists, so the empty-folder guard and the environment include can go.

The test needs to pin down two cases. A run with a given program folder gets WWW-SQL there. With the setting cleared, the user's WWW-SQL is created, and nothing is created under run.programDir.